Stars and resource glows are drawn with the glow sprite, and they cover the view thousands of times over. On a software GL those fills are very slow. The glow should cost less per pixel, without visibly hurting the soft gradient or the small stars.

Right now `radial` always builds a 64×64 image, and `glow_sprite` is `radial(5.0f)`. Sixty-four is a power of two, so the glow texture probably gets mipmapped on upload. A software GL then pays roughly twice for each fetch: it samples two levels and filters each one. Glow quads overdraw enormously, so that doubled fetch cost is probably where the time goes. I am already cutting the cloud model down to a lumpy octahedron for the same reason.

I don't want to add a separate "no mipmaps" path in the texture code. Instead I give `radial` a `side` parameter and build the glow at 48, which is not a power of two, so it goes unmipmapped. I still need to confirm that the upload code really decides on mipmaps by size. I also need to check any other callers of `radial`, since they now have to pass a side explicitly. The gradient is soft enough that losing the mip levels shouldn't show. Stars a few pixels wide should come out a bit crisper rather than shimmering badly. A test should check that the glow sprite is 48 pixels square.